The GUI settings reader ignores several stored options: a large heading, a centred heading, live help while the pointer moves, and rounded shading. It also offers no font scale relative to 8 points. Drawing code needs all of these read from the store, with sensible defaults.

Right now readguisettings fills the settings struct with integers such as fontfeather, sparkle and fontsize, then publishes it through current and bumps generation. The boolean options headlarge, headcenter, realtimehelp and shaderound are never read, so whatever a user stores for them has no effect. I read each one with store.getbdef and give it a default: heading large, heading not centred, real-time help on, rounded shading on. Reading them before current is assigned means they go out with the same generation bump as the other settings.

For the scale I compute pixel sizes the way the window system builds its fonts: points at 96 dpi, times zoom, which gives (points*zoom*4+1)/3. I divide the font's pixel size by the pixel size of 8 points, not points by 8, so the scale follows the same rounding as the real fonts. If fontpixels comes out zero or negative, I fall back to 1.0. eightpoint is 0 only when zoom is 0, and then fontpixels is 0 too, so that same check already covers it. A test should pin down the defaults for each flag, fontscale of exactly 1.0 at fontsize 8, and the rounded ratio at a size like 10.